The basic widgets test suite has a test, selectedRowsPerRange, that fixes how HTableView::selectedRows reports hand-built selection ranges: one index per row, in the range's leftmost column. That pins an internal detail rather than behaviour a user sees. I want it gone, with selectedRows covered instead through real interaction in the package table tests.

Today selectedRowsPerRange builds a PairModel of eight rows and an HTableView. It selects rows 2 to 4 across both columns, plus only column 1 of row 6. It then expects selectedRows to yield exactly 20, 30, 40 and 61 once each index is encoded as row*10+column. So the test pins more than which rows are selected. It also fixes the column each index carries and the order per range, and none of that is a promise any caller relies on. It makes refactoring selectedRows harder for no visible gain.

What users do depend on is what the selection looks like after an action. The package table's toggleCycles test is the better place for that. There, Space pressed on a non-Action cell of a row, while another row is also selected, should cycle that row's action and leave exactly that row selected, so selectedRows has size one and that row. With that in place, I drop both the private slot declaration and the function body here. The filterChangeResortsByHeader test stays as it is. I should still check that nothing else in this file uses INT_MAX or the header that provides it only for this test.